A batch run today can only write every output of every instance as a loose file. Big sets leave thousands of small files, and an interrupted run can leave a directory that does not match its manifest. Users want a --archive FILE option that puts all outputs into one .tar, .tar.gz, .tar.xz, .tar.zst or .zip. Each member should hold exactly the bytes the loose file would have, under the name -o expands to. The manifest's files column should name members as ARCHIVE:MEMBER, the way --describe names them. The resume check should compare rows on the same terms.

Right now InstanceMaker::WriteInstance calls WriteOutputs, which builds one ExportRequest per output from ExpandOutputName, makes any seed-named folders, and writes files to disk. The names it hands back in `written` go straight into ManifestRow. Nothing lets an instance's files go anywhere but the filesystem. I want each instance's outputs to come back as in-memory members, so the journal can put them into the archive once the instance is complete.

I'll give WriteOutputs an extra out-parameter, a vector of ArchiveMember that lives on InstanceMade. When an archive is asked for, it gets one member per request, named by the request's path. Each request's `member` pointer is set to that member's bytes, so the existing writers fill a buffer instead of a file. Routing through the request keeps every writer's byte output identical to the loose file, which the help text promises. The other option, writing loose files and reading them back, would touch the disk for nothing and leave stray files behind. Without --archive the vector is resized to zero and the folder-making path runs as before. With --archive, MakeFoldersNamedBySeed is skipped, since members need no folders. The members keep the bare expanded names.

Manifest naming is a separate step. After the outputs are written, and only when a manifest is asked for, I rewrite `written` through MemberReference with the archive name from ExpandArchiveName(archive, shard). That way `{shard}` resolves the same way it does when the archive is opened. CheckRow has to apply the same rewrite to the names it compares for resume. It should still keep check.files as bare member names, because resume needs those to test whether the members are present. The rest lives elsewhere: Journal::OpenArchive, deferring the manifest commit, the help rows, and the header signature.

Tests should check the following. A member's bytes equal the loose file's bytes for the same seed. No folders appear on disk when --archive is used. The manifest files column reads ARCHIVE:MEMBER, with a sharded name expanded. A resumed archived run matches its rows rather than reporting a difference. Runs without --archive behave as they did before.